On the propers page, the note saying when a hymn was last sung appears only in the field's tooltip, the status bar and a warning mark. It should also stay visible as text beside each of the five hymn fields. A hymn sung too recently should be marked the way the hymn plan marks it, so the pastor sees repeats at a glance.

Right now `ProperPage::setHymnIndex` builds a list of pairs, one line edit and one `Field` per hymn slot. It gets the edit through `edit(field)` for the five fields from Eingangslied to Ausgangslied. `HymnFieldHelp` only knows about the edit, so its `describe` can only set the tooltip, the status text and the mark. To show the note beside each field, the helper needs a label for each field as well. I'll change the constructor to take a small `HymnFieldHelp::Control` with three parts: the edit, a "last sung" label and the field. On the page I'll list the five controls directly from `m_ui`. Looking them up through `edit()` no longer helps, since there is no matching lookup for the labels. The form needs `lblZuletzt…` labels for this.

In `describe`, the label gets the note as its text, tooltip and accessible description. When the note is recent, the label fills its background with the plan's recent colour and draws black text, so it stays readable in any colour scheme. Otherwise it goes back to the default palette. The label must be allowed to be null, and an empty note should clear it. The window tests should pin down the label text for the day as loaded, the marking once a hymn is recent, the unmarking after the repeat weeks are lowered, and "noch nie gesungen" for a new hymn.